The program's message boxes show their buttons in English: Yes and No on questions, OK on error boxes. This happens even on a system where Qt's Slovenian translation is installed, and the rest of the program is in Slovenian. The buttons should read Slovenian whether or not that translation is present, and a question should be answerable from the keyboard with the key of its Slovenian letter. The answer values the callers expect must not change.

Today QtTunerHost::messageBox calls the static QMessageBox::question for question style and maps Yes and No onto tuner::msgbox::yes and no. For every other style it calls QMessageBox::critical with an Ok button and returns tuner::msgbox::ok. The static helpers leave the captions to Qt's translation lookup. In Qt 6 those captions are looked up under a name that Debian's Slovenian catalogue does not carry, so they stay English even after a translator is installed at startup. Installing the translation alone is not enough. The host has to name the buttons itself.

I'll build a QMessageBox on the stack instead: the Question icon with Yes|No, or the Critical icon with Ok, and the given parent. Then I fetch each standard button and set its text to "&Da", "&Ne" or "V redu". The ampersands let D and N answer a question. Because the buttons are still standard buttons, exec() returns the standard value, and the existing mapping to yes and no stays. The critical branch returns ok whatever closed it, including Escape. The test should cover both styles, with the translator installed and without it. It should check the captions, check that D, N, Return and Escape close the box, and check that the answers keep their numbers.